In the printed asset register (forms 551/552), the depreciation method column cuts each method name to its first four characters. "年限平均法" prints as "年限平均", and longer names such as "双倍余额递减法" lose even more, so the paper register no longer says which method an asset uses. The method should print in full in its cell, as large as the row's text where it fits and smaller only when it must. The amount columns to its right should stay wide enough for their figures. The total row and the page heads must stay aligned with the new columns.

Today `printRegisters` prints each row's method with `plat::left(methodName, 4)` at x 5900. That cell runs between the rules at 5850 and 6600, and the name is truncated to four characters before printing. So "年限平均法" already loses its last character, and "双倍余额递减法" is cut to under two thirds of itself. Any widening has to come out of the three amount columns to the right. They currently run 6600–8100, 8100–9500 and 9500–10900, and their text is formatted by `amountText` at 15, 14 and 14 characters.

The three amount columns appear to be wider than their formatted amounts need. My plan is to move their rules to 6900, 8300 and 9600 and keep 10900 as the right edge. That gives the method cell 5850–6900, about 1050 units, while each amount column still has room for its 15 or 14 characters. The original, accumulated and net figures then start just inside their new left rules, at 6920, 8320 and 9620. I'll name those positions and the method's x as constants. The row loop and the total row print at the same x, so the two can't drift apart again.

Widening alone still isn't enough for the longest name at 9 points, and I'd rather not squeeze the amount columns further. Wrapping the name onto a second line would break the fixed row height the page arithmetic depends on, which is 42 rows a page, 43 on the last. Instead, a small helper prints the name at 9 points when it fits. When it doesn't, it steps down one point at a time to a floor of 7, measuring with `textWidth` against the room from the method's x to the next rule, less a 20-unit margin. A smaller font is lowered by 10 units per point dropped so it sits on the row's line like its neighbours. The helper then sets the font back to 9 so the amounts after it aren't affected. The loop stops at 7 whatever the width. A name too long even at 7 would still print past the rule, so a method name longer than "双倍余额递减法" will need a look if one ever appears.

Other things must move with the columns. The total row draws its own vertical rules at the left edge and the three amount boundaries, and those are hard-coded at 200, 6600, 8100, 9500 and 10900. I'll take them from `kRules` instead. The head's captions for 折旧方法, 固定资产原值, 累计折旧 and 净值 need recentring over the new cells, at 6015, 7060, 8590 and 10070. The file's opening comment should also say that the method column fits a whole name and that the amount columns are sized to their figures.

The register print tests have their own copy of the rule positions, caption positions, and row and total text positions, and all of these need the new numbers. The expected method text for an ordinary row becomes "年限平均法" at 5900 and 9 points.

The test that checks truncation should be renamed and rewritten. It should still show model, quantity and name cut to their columns. It should show the method standing whole, with "双倍余额递减法" at a size below 9. Most importantly, it should check that every text in a row lies inside its cell, so a later change to the rules can't silently push an amount or method across a line.